The File menu can open, remove and import library files, but it has no way to export the open model to a file chosen by the user. Add an "Exportovat…" command to the File menu, after "Importovat soubor", so a model can be saved elsewhere or shared.

Today the test MenusCarryTheirShortCutsAndTicks expects the File menu captions to be exactly "Otevřít soubor ", "Odebrat soubor" and "Importovat soubor". The menu is built in CreateMenus through the command helper, so a new export entry goes right after ImportMnu. It gets its own ExportMnu action and an ExportMnuClick handler. The save dialog it uses should be replaceable through a setter, the same way SetOpenDialog works for opening. That lets tests drive the command without a real file picker, which is better than calling a Qt dialog directly inside the handler.

The test must pin down the exact caption and its position as the last File menu item. The caption includes the single ellipsis character "…", so an accidental "..." should fail the test. Keeping the comparison as a whole vector also catches ordering mistakes. It still needs checking how ExportMnuClick behaves when the dialog returns an empty path. It probably should do nothing in that case.